On Windows, running the program with --help or --version shows nothing. It is built as a GUI program, so it has no console. Qt's own help text and version line go to a stdout that leads nowhere. A user who types the option in a terminal gets no answer, and one who double-clicks a shortcut with it gets none either. The Bulgarian translation of Qt's texts also fails to load on Windows, because Qt's translations folder is not shipped there. Both options should answer visibly on every platform, and Qt's texts should be in Bulgarian everywhere.

Right now answerHelpAndVersion hands --help to QCommandLineParser::showHelp and --version to showVersion. Both print to stdout and exit. On Linux that is fine. A Windows GUI-subsystem executable, though, starts with no console attached, and when nothing redirects it its standard output handle is not a usable file. The text just disappears. I have to stop relying on showHelp and showVersion. Instead I take the text myself, parser.helpText() for help and "applicationName applicationVersion" for the version, and send it somewhere useful.

I'll put that in one [[noreturn]] helper that decides where the text goes. On Windows I first check GetFileType on the standard output handle. If it is not FILE_TYPE_UNKNOWN, the output has been piped or redirected by whoever started us, so I simply write there. If it is unknown, I try AttachConsole(ATTACH_PARENT_PROCESS) to reach the terminal the program was launched from. On success I reopen stdout on CONOUT$ and set the console output code page to UTF-8, since the help text is Bulgarian and would otherwise come out garbled. If there is no parent console, as with Explorer or a shortcut, I fall back to a MessageBoxW, so a double-click still shows something. On other platforms I just write the UTF-8 bytes and exit with success. One wrinkle: an attached parent shell has already printed its prompt, so the text lands after it. That is acceptable.

For the translation, loadQtTranslation now only looks in QLibraryInfo's TranslationsPath, which a Windows deployment probably does not have. I'll try a resource folder, :/translations, first and then the library path, stopping at the first success. That means the Windows build has to embed qtbase_bg.qm in a resource under that prefix, and the build files still need a look to add it. The windows.h include stays behind Q_OS_WIN.

Testing should cover the Linux path: --help writes the same help text to stdout and exits with EXIT_SUCCESS, and --version prints the name and version followed by a newline. On Windows it needs a manual check of all three cases: redirected to a file, launched from cmd, and launched with no console, where a message box should appear.